Settling part of a table's bill with the "GENIUS" payment type is refused today whenever the Genius3 check export is switched on. The settle only answers that the export is not available. Such a split settle should go through, and the part should reach Genius3 as a check of its own. If the export fails, nothing should be booked, and the split receipt should name Genius3's table.

Right now `settleSplit` works out the stock kind from `odemetipi`. When that kind is "GENIUS" and the first terminal's settings have `ibmaktar` on, it calls `tellNotAvailable` and stops. The full close probably already exports checks through the Genius3 export code, and it probably has a close step for that (`geniusExportStep`). I want to reuse that step rather than write a second exporter. I'll hang it on the plan's `beforeBooking`, so a failed export books nothing and its undo is carried along. The check has to be the part taken, not the whole table. So I build a bill copy whose lines are the split rows, whose subtotal is the payable and whose discount is zero, because the discount is already out of the payable. The check also needs the settle's number before booking, which means the bill number must be reserved when exporting even if no register is configured.

The header comment has to change as well. It should drop the "GENIUS" stop and describe the export, the no-booking-on-failure rule and the Genius3 table on the receipt. Tests should pin down several things. A "GENIUS" split with the export on exports once, under the reserved number, with only the split rows at the payable. A failed export leaves the written rows untouched. With the export off, the settle books as before.